The vault watcher can seal a dropped file whose content differs from what was judged stable between its two observation passes. If the file is rewritten between the stability check and the read, changed bytes get sealed. Only the content that held still should be sealed.

Right now `process` reads the dropped file with `read_dropped_file`, and the read reports the identity it saw. Then it goes straight to `seal_into_vault`. The `pending` record holds the size and mtime that stayed unchanged across the two passes, and that is how the file was judged settled. Nothing links that judgement to the read. A writer can change the file after the second pass but before the read, and the read would still succeed if the file was steady while being read. So we would seal content that was never checked for stability.

The fix is to compare the identity from the read with `pending` before sealing. The read's mtime is split into seconds and nanoseconds, so I join them into one nanosecond value before comparing with `pending.mtime_ns`. Size is compared straight. On any mismatch I return `kRetry` so the file goes through stabilisation again; I do not fail it outright. A test should touch or rewrite the file between the second pass and the read, and expect a retry with nothing sealed.